Ctrl+C and SIGTERM stop working as soon as audio output is opened. Once the audio subsystem starts, an interrupt or terminate signal no longer ends the program. It is turned into an event that nothing ever reads, so the process keeps running until it is killed harder. The program handles its own SIGINT and SIGTERM and needs them to keep reaching it after audio starts.

Output::open brings up SDL with SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM during initialization and converts them into a quit event. Nothing in this program runs an SDL event loop; it only uses SDL for the audio device. So once the handlers are in place, the signal is swallowed and the program's own shutdown path never runs. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, which needs SDL_hints.h. I could instead re-install our handlers after SDL initializes, but that depends on ordering and breaks if anything else initializes SDL later. The hint states the intent once, where SDL is brought up. It has to come before SDL_InitSubSystem, because that is where the handlers are installed.

I also rewrap two long lines in detach and mix, the std::replace call and the gain computation, to match the line-length formatting applied elsewhere. Neither changes behaviour. A test should open the output, send the process SIGINT, and check that the program's own handler runs and the process exits. It should do the same for SIGTERM. Whether other code also initializes SDL, and would need the same hint, still needs a look.